Several behaviours of swug_gen have no tests that pin them down. Some are outputs that are not regular files: a terminal, or the null device when it is also standard output. Some are standard output problems: closed by the caller, or a pipe whose reader has gone. Others are a symlink in a subfolder that names its target relatively, and a too-big mcu_ota.bin wrongly lowering the software size limit. The tests for over-large images also do nothing to stop a bad run from writing gigabytes to disk. We want these cases covered so that regressions fail quickly and cheaply.

The run-case tables already check that a software image over 4 GiB is refused, and that an MCU OTA offset past 32 bits is refused, before the old image is touched. Both cases make big.bin sparse with resize_file. If the program ever regressed and started writing the image anyway, the test would try to write gigabytes into the temporary folder before it failed. I want such a regression to fail at once. On non-Windows targets I will run those two rows under a shell wrapper that sets `ulimit -f 64` and then execs the program. A helper that takes a run_case and fills in its wrapper keeps the table readable, and it leaves the row unchanged on Windows, where there is no such shell. The expected output does not change: a correct run never writes a byte of the image.

The limit of 4294967295 bytes drops to 4294967167 when an MCU OTA image is carried, but only then. A row with a 98305-byte mcu_ota.bin, which is refused as "too big, must <96KB", and a big.bin of exactly 0xFFFFFFFF bytes should still succeed with size=ffffffff. Using the null device as the output keeps that row from writing four gigabytes. A second null-device row makes standard output the same device. It pins that the program does not take the image and the report for one shared file just because both are /dev/null.

Symlinks need a case where the link lies in a subfolder. sub/link.bin points at "rel.bin", and that has to resolve to sub/rel.bin, not to the top-level rel.bin. The expected state is that the link is still a link and sub/rel.bin holds the image. The top-level file is there to catch the wrong resolution.

Standard output has two failure modes, and I want them kept apart. When the caller has closed descriptor 1, through a wrapper ending in `>&-`, the image must still be written and the run must exit 0 with nothing captured. When standard output is a pipe whose reader has gone, the run must exit 1 and print "can't write to standard output: Broken pipe". It must not die by SIGPIPE. The harness cannot express that second case today. I need a flag on run_case, passed through check_run_case into run_options. spawn_program then creates a close-on-exec pipe, closes its read end before forking, and gives the child the write end as standard output. The parent closes the write end after the fork. Whether the program already does both of these things still needs a look; the tests state what is wanted.

The faults test already shows that a FIFO output is refused with "Illegal seek" and is never opened for writing. A terminal is the other everyday non-file output, so I will add one the test owns. It will use posix_openpt, grantpt and unlockpt, with ptsname giving the path the program is told to write. After the run the test checks that the path is still a character device. To prove nothing reached the terminal, it writes a marker "END" through the slave side and reads the master until the marker appears. Anything before it would have come from the run, so exactly three bytes must be seen. The master is closed at the end, and in.bin must be unchanged as before.

The rest is small: the new include for posix_openpt, and keeping the existing FIFO branch as it is for non-terminal cases.